The toolbar window is the only form that does not sit on our common form base. It subclasses a bare widget, catches show and close events itself, schedules its own deletion, sets its font by hand and keeps its image list by value. Its lifecycle therefore differs subtly from every other window. It should behave like the rest: same construction by owner, same show/close handling, same close-and-free semantics. Its access to the tool registry should match the other forms too. A missing registry should produce the usual logged error rather than a crash.

Today TFormToolBar derives from QWidget and passes its window flags straight to the base constructor. It sets a "Segoe UI" font with a 12-pixel size through a QFont it builds itself, and holds FImageList1 as a member value. It also overrides showEvent and closeEvent. The show override calls FormShow only for non-spontaneous shows. The close override calls a parameterless FormClose, which saves the position and then calls deleteLater on itself. All of that duplicates what the shared form base is meant to provide, and it is the only window doing it by hand.

I want the class to derive from TForm and take a QObject owner like the other forms. The window flags move into a setWindowFlags call in the constructor, and the font goes through SetDesignFont with the same family and size. With TForm driving the lifecycle, the hand-written showEvent and closeEvent can go. FormClose takes the TCloseAction reference and sets caFree instead of calling deleteLater, so freeing happens through the base's close path. resizeEvent chains to TForm rather than QWidget. I still need to check that TForm dispatches to FormShow and FormClose the way these overrides did. In particular, I need to know whether it skips spontaneous shows such as a restore from the task bar. If it does not, a restore would rerun FormShow, reload the position file and rebuild the captions, and that has to be settled before I rely on it.

The image list becomes a TImageList allocated with this as its parent. It then lives and dies with the form, matching how other forms hold child objects. The calls change from member access to pointer access, and SetImages receives the pointer directly. I should confirm that TImageList takes an owner in its constructor and is deleted by it.

The tool registry is reached through a BootManager() call today. FormCreate and OnToolClick dereference its result without a check, while FormDestroy does check it. I want BootManager used as a plain global pointer, as elsewhere, with an explicit null check in FormCreate and OnToolClick. Each check throws a logic_error saying the tool registry does not exist. Both functions already catch std::exception and log it, so a missing registry becomes a logged failure rather than a null dereference. FormDestroy keeps its guard, only in the new form. GToolFinishTarget handling stays as it is: a tool finishing after the toolbar is gone must not reach it.

The global open flag gets the name the rest of the code expects. Every reader of the old GFormToolBarOpen name has to be updated, and probably the header declaration too. The header itself changes as well. The base class, the constructor parameter type, FImageList1 becoming a pointer, the FormClose signature, and the removed event overrides all need matching updates. Callers that construct the toolbar with a QWidget parent need a look, since the owner type now differs. The QCloseEvent, QFont and QShowEvent includes are no longer needed here.

A test should pin down several things. Showing the toolbar loads the saved position and sets the open flag. Closing it saves the position, clears the flag and frees the window exactly once, without a double delete. Resizing keeps the captions filling the client rect. With no registry present, creation and a tool click log the error instead of crashing. After destruction, OnToolFinish is cleared so a late tool finish does nothing.